Tests that use the temporary-root fixture clear TARNWICK_ROOT when they finish, even if it was set before they started. Anyone who runs the test suite with their own TARNWICK_ROOT, or any code that runs after a test in the same process, silently loses that setting. The fixture should put back whatever value was there before.

Right now TempRoot makes a directory with mkdtemp, points TARNWICK_ROOT at it with setenv, and calls reloadAll. The destructor deletes the directory, calls unsetenv on TARNWICK_ROOT, and reloads again. That is only correct when the variable was unset to begin with. If a developer or a surrounding harness had set it, every test using the fixture wipes it out, and later reloads in the same process resolve against no root at all. The new measuring tool sets TARNWICK_ROOT itself, so this kind of layering is probably going to happen more often.

My plan is for the constructor to save the old value with getenv before it calls setenv, and keep it in a std::optional<std::string>. I copy the string rather than holding the pointer, because setenv may invalidate the pointer getenv returned. An empty optional means the variable was unset, so the destructor calls unsetenv in that case and setenv with the saved string otherwise. That way an empty-but-set value comes back as set. It then calls reloadAll as it does now. A test should set a sentinel value, create and destroy a TempRoot, and check the sentinel is back. It should also check that the variable stays unset when it started unset.